When a whole-string integer parse fails because no digit stands where the numeral should start, the failure still goes through the general slow-path scan. That case is already decided by the decimal path, so it should be reported directly as a no-digit failure at the current position. Rescanning adds cost and risks a different error.

Right now, when Common_Decimal_Literal returns false, Whole_Literal always hands everything to Whole_Handed_On. That function calls Full_Scan from the cursor, then Trailing_Blanks, and only then calls finish. The handed_on state carries a no_digit flag, which probably means the fast path has already found that no digit starts the numeral. Redoing the scan in that case repeats work whose result is known. It may also produce a different position or failure, depending on how Full_Scan treats a missing digit. I still need to check that.

I'll put the no-digit case in its own small noinline helper. It calls finish with a Scanned<T> holding value 0, the cursor, and No_Digit_Failure<T>(). Keeping it out of line keeps the hot path small, the same way the other rare branches already sit in separate functions. I could instead have Full_Scan check the flag, but that would mix the decision into the general scanner. Tests should cover an empty string, blanks only, a lone sign, and a sign followed by a non-digit. Each should report a no-digit failure at the expected cursor. Ordinary overflow handed on to the slow path should behave as before.